Tests of page calls can only ask whether a call was dropped with no answer. They cannot ask whether the responder has simply gone away, whatever it replied. That check is needed to assert correct teardown after answered calls. The test SSH key comment should also say "pagecommands@test" instead of the generic "app@test".

PageCall already holds a weak reference, responder_alive_, that expires once the responder is gone. Today that expiry is only exposed through dropped_unanswered(), which combines it with answers() == 0. So a test that wants to assert "the responder has finished" after a call that did get replies has nothing to call. I will add a closed() accessor that returns responder_alive_.expired(). Then I will rewrite dropped_unanswered() as closed() && answers() == 0, so the expiry check lives in one place and the existing meaning stays the same. I prefer this over reading responder_alive_ from tests or copying the expired() check, because it keeps the helper's internals private.

While I am here, VaultPeer's generated ed25519 key gets the comment "pagecommands@test" in place of "app@test". Any test or fixture that matches on the old comment probably needs a look. A test should pin down that closed() stays false while the responder is alive and turns true after it ends, both with and without replies. dropped_unanswered() should stay true only in the zero-reply case.